Tasks today register themselves with the application as a side effect of being constructed with a bare `new`, so ownership is implicit and easy to get wrong. Tasks should be handed to the application explicitly, with clear ownership, and callers should still get back a usable reference to the task.

At present a kwDocViewTask, like every other task, is built with a raw `new` and quietly joins the application's registry from its constructor. Nothing at the call site shows that the application owns it. Deleting a task yourself also pulls it out of the registry. I want tasks passed in as a `std::unique_ptr` through `kwApplication::AddTask`, which returns a reference. MakeTask can then return its address and keep the same signature for the tests that use it. The registration order that the application tests rely on (`Tasks()[0]` being the first task added) should stay the same.

Once the constructor arguments go through `std::make_unique`, the braced `{}` placeholders no longer compile. Template deduction cannot infer a type from a bare brace list. So I spell them out as `kwDocViewTask::FrameFactory{}` and `std::string()`. The same rewrite is needed wherever a task is created: kwCommonCommands::Install, CQVApp::RegisterTasks, and the other fixtures. Tests that deleted a task directly should call DestroyTask instead.